The test reference for the database update run no longer matches the real run. The real run now passes over any log line that names an id unable to name a player file. It also fails with an error naming the path, before changing anything for that line, when a player's path holds something unreadable such as a folder or a link. The reference still applies such lines event by event, so comparison tests cannot agree.

Today DatabaseUpdateRunReference takes each line AnalyseLine recognises and applies its events in turn: EnteredUpdate, the team join, and so on. For a line with an id containing "/" or a NUL, or one longer than kMaxPlayerIdBytes, PlayerFilePath throws kInvalidName partway through. For a kill where only the killer's path holds a folder, the victim's file may already have been rewritten when the read fails. The real run now skips the first case whole, per the new IsValidPlayerId contract. The reference has to model both cases line-atomically.

I'll add a pre-check before any update of a line. It applies only when the line names a player: entry, team join, kill, objective or disconnect. It collects the line's id, plus the killer on a kill. It first rejects the line if any id is invalid, checking all of them before touching anything. Then, for each id whose path already exists, it calls ReadPlayerFile. PlayerFileExists counts links and ReadPlayerFile refuses them, so a folder or link throws FileError there, before the line changes anything. I prefer reusing the product's own helpers over re-implementing the checks, so the reference follows their rules. Tests should pin a kill with a bad killer id leaving both files untouched, and a folder at the killer's path failing with the victim's file unchanged.